The preferences accessors in the `noctave::Prefs` namespace are written as one-line functions. The rest of the code base is moving to a single formatting style in which function bodies always sit on their own lines. The style also sets how access specifiers are indented and where long declarations wrap. Because this file and a few others do not match, a formatter run produces noise, and real edits end up mixed with whitespace churn in review. I want these files brought in line with the shared style, with no change in behaviour.

Today almost every accessor in the `noctave::Prefs` namespace is a one-liner. Examples are `armWithGesture()` / `setArmWithGesture(bool)`, the low-battery pair, `keepAwake`, `openAtLogin` and `hasSeenOnboarding`. Each one forwards to `readBool`/`writeBool` or to `store().integerForKey`/`store().set`. The helpers in the anonymous namespace, `store()`, `readBool` and `writeBool`, are one-liners too. The only exception is `setVerboseLogging`, which already spans several lines because it also calls `Log::setVerbose(value)`. So the file uses two shapes for the same kind of function, and that is exactly what the project style is meant to remove.

There is no bug here. The need comes from the style: short function bodies go on their own lines, access specifiers get a small indent inside the class, and over-long declarations wrap. This file breaks the first rule throughout. A runtime header breaks the other two: its `public:`/`private:` labels sit flush left, and the `post(...)` declaration taking a queue, a delay and a callback runs long. Until all of these match, any automated format run rewrites them, and the rewrite lands in whatever unrelated change happens to touch them next.

I could expand only the functions that seem to matter and leave the helpers as they are. That would bring back the mixed style I am trying to remove. I could also loosen the style so short functions may stay on one line. That would let this file pass as it is, but it would keep two accepted shapes in the code base. Running the formatter over all affected files in one focused change is cleaner. It keeps the reformatting in a single place that reviewers can check for whitespace alone, and later behavioural changes to these accessors stay readable. That is also why the runtime header moves in the same change, not on its own schedule.

The main thing to protect is that only layout changes. The preference keys must stay byte-for-byte the same. Several of them do not match their accessor names. `lowBatteryPercent` reads and writes "lowBatteryDisarmPercent", and `keepAwake` uses "keepAwakeWithLidOpen". A careless hand edit could "tidy" those strings, and that would quietly reset users' saved settings. `setVerboseLogging` must keep both of its statements in their current order. The anonymous-namespace helpers must stay internal, and `registerDefaults` keeps its body. In the runtime header, the wrapped `post` declaration must keep the same parameter types and order, so no overload or definition drifts out of sync.

Other sources probably have the same one-liner pattern or the same unindented access specifiers. The whole tree needs a look with the formatter, not just these two files. Otherwise the next person who runs it hits the same churn. If there is a CI step or script that checks formatting, it should cover these paths so the style holds from now on.

For testing, behaviour should be identical, so the existing preference and runtime tests should pass unchanged. Anything that round-trips the Prefs accessors through `UserDefaults` is useful here, because it confirms each getter and setter still uses its original key. The check that matters most is that running the formatter again over these files produces no further edits. That proves the files have settled on the style and will not keep generating whitespace changes.